When a tool pin file holds a very long version text on its one line, JSON output (both json and json-report) reports only its truncated start with an ellipsis. JSON should carry the value exactly as written, as it does for every other value. Terminal lines should still show only the start.

Today record_tool_pin checks the version against core::shown_text. If the shortened text differs, it stores that shortened start as the declaration's current value, marks the declaration with kReasonDynamic, and returns. The pin is never looked up and never updated. Because the stored value is already cut, every consumer gets the truncated text, including the JSON formats. JSON reports should not lose data just because the scanner decided not to resolve a value. The cut belongs to the terminal presentation, not to the scan.

So I keep the same test and reason, but I store the version whole. The terminal table probably already passes current through shown_text when it prints a row, so it should still show the start and ellipsis. That needs a look. Storing a megabyte string per row has a cost, but the row is created once, so I accept it. The e2e test should pin three things. The table shows the start. Both json and json-report report the full pin. And no request is made.